A multi-line edit wraps long lines into several rows on screen, but the line messages ignore this. EM_GETLINECOUNT, EM_LINEINDEX, EM_LINEFROMCHAR, EM_LINELENGTH and EM_GETLINE only count the breaks in the text, so a wrapped paragraph is reported as one line. Code that walks an edit's lines, such as a dialog reading back what the user sees or working out the caret's line, gets answers that do not match the display. A line should be a row as the edit shows it, as in a real Windows edit. These messages must also stay quick on very long texts.

Today EditProc answers the line messages from the window text alone. LineStarts records position 0 and every position after a '\n'. LineLength measures up to the next '\n', leaving out a trailing '\r'. EM_GETLINECOUNT is the number of starts. EM_LINEINDEX and EM_LINEFROMCHAR do an upper_bound over the starts, and EM_LINELENGTH and EM_GETLINE use LineLength. None of this knows about wrapping. Yet the edit already lays its text out in rows through edit::LayOut, and the caret logic works with those rows (selEnd together with atRowEnd). So the messages describe one model and the screen shows another.

The fix is to answer every line message from edit::LayOut(hwnd). The count is rows.size(). A line's index is rows[line].start. The line for a character is RowOf(c). A line's length is end minus start of its row. The helpers then have no callers, so I delete them. I prefer this to teaching LineStarts about wrapping, because that would build a second copy of the wrapping rules and the two would drift apart. I expect a row's end to stop before the CR LF, since the wrap test compares lengths with the drawn row text. I still need to check that in the layout code.

Several cases need care. For EM_LINEINDEX with -1, the caret can sit exactly on the boundary between two wrapped rows. RowOf(d->selEnd, d->atRowEnd) picks the row the caret is drawn on, which a plain character lookup could not. With no EditData the answer falls back to 0. EM_LINELENGTH still clamps wp to the text length before the lookup. For EM_GETLINE, the text is read separately from the layout, so I clamp both row ends to t.size() before copying. A row past the end then yields nothing instead of reading out of range. Copying is still limited by the WORD room the caller puts at lp.

Cost matters now. Each of these messages builds or fetches a layout rather than scanning the text once. The layout appears to be cached per window, but after a text change the first query has to wrap the whole text. The main dialog test puts in a 100000-character word with no breaks. Before, wrapping searched for the fit by repeatedly measuring substrings that could be very long. So the layout side also has to change. Long stretches are measured as a sum of per-character widths, and the fit is found by walking forward with those widths, then checking the result with a real measurement of the row.

The existing main dialog expectation that such a text has 3 lines is now wrong, because the long word wraps into rows of its own. I will replace it with checks on the real breaks: line 1 starts at 3, line 2 starts at 6, and the line count is greater than 3.

The wrap test should check that the edit's line count equals the rows it draws. It should also check that EM_LINEINDEX of line 1 points at that row's text in the original string, that EM_LINEFROMCHAR of that index gives back 1, and that EM_LINELENGTH there equals the drawn row's length. Together these tie the messages to the display, not to the newlines.